Writing out a k-range sieve file currently builds the whole text in memory before anything goes to disk. A wide k range with many surviving candidates can need a string far larger than the run can afford, so saving the sieve state can fail or exhaust memory just when a long run most needs it saved. The file should be written with memory use that does not grow with the number of surviving k. The output must stay byte-for-byte the same and still be replaced atomically.

Right now krange_writefile counts the surviving k by popcounting every byte of the bitmap. It then reserves a std::string of roughly that count times the longest line (up to 10 digits of k, a blank, the n text and a line feed), appends each line, and passes the whole string to write_file_atomically. The reservation is only an estimate. On a wide range this string is as large as the file, and the popcount pass exists only to size it. The nm writer has the same shape, with an exact pre-sizing pass and bad_alloc/length_error handling, so the fix should be shared rather than patched in one caller.

I'll split the atomic writer into a streamed form. It opens the .tmp file, gives the caller an emit callback that fwrites each chunk and latches the first failure, then flushes, fsyncs, closes and renames exactly as before. The old write_file_atomically becomes a thin wrapper that emits its string once. I'm not writing to the final name directly, because a partial file from a crash would be a corrupt sieve file. Small fwrites per line are fine since stdio buffers them. krange_writefile then emits the header and each line in the same order as now, keeping the skip for bytes equal to 255 (spare bits included) and the bit_is_set check. The popcount pass and the reservation go away. nm_writefile moves to the same callback.

Edge cases: a header with no surviving k, and zero-size emits, which the callback skips. An fwrite error in the middle of the output must still make the function return false without a rename. The cleanup of the .tmp file on that path probably stays as it is now, but I should confirm it. A test should check that the output is byte-identical to the old output for ranges where whole bytes are eliminated and for ranges where they are only partly eliminated, and that a failed write leaves any existing target file untouched.